When the amplifier settings are applied, only the gains of the device's own channels are checked against the highest supported gain code. Gains in the extra slots are stored unchecked, so a gain no table knows can later be read back. Every gain in the record should be refused if it is unsupported.

In applyAmplifier the channel counts are checked first: signalEnabled, resistEnabled and gain must each hold at least `channels` entries. After that a single loop from 0 to `channels` tests each gain against MaxGainCode and converts it with Utility::gainToFactor. A record whose gain vector is longer than the channel count therefore passes with out-of-range codes in its trailing slots. Because the record is stored as it was given, those codes come back later as gains no table covers. My fix is to check every entry in settings.gain before any conversion, and then keep the per-channel loop only for the factors. I prefer this to truncating the vector, because the record is kept as given. It also means nothing is partly written when the check fails.

The error code and message stay the same: kErrWrongParamValue, "The specified Gain value is not supported". A test should apply settings that have valid gains on the real channels and one bad gain past them, and expect that refusal. Another test should confirm that a longer vector with only valid gains still applies.